Right now the editor gives no way to delete a page from a website. Users can find pages through the page browser, open them, and link to them, but a page that is unwanted stays around for good. The page browser should let the user pick a page and ask for it to be deleted. The home page must never be offered for deletion, because it is the website's front door. The actual confirmation and deletion happen elsewhere.

Today the page browser dialog fills with cards. SelectCard stores SelectedPageID and SelectedTitle and enables the OK button unless the chosen page is ExcludedPageID. OK accepts and Cancel rejects, so the caller only learns which page was chosen. I want a "Delete Page" button in the same dialog, but the deleting itself belongs to the main form. It has to save the shown page, look for pages that link to the target, ask the user, and then remove it. So the dialog does not delete anything. The button sets a DeleteRequested flag and accepts, and the caller sees SelectedPageID with the flag set and calls its delete command. This keeps one deletion path for the browser and the title menu. The browser is also used for other jobs, such as picking a link target, so the button must appear only when the caller sets OfferDelete. FormShow sets its visibility from that flag and resets DeleteRequested so nothing carries over from an earlier use.

The button's enabled state follows the selection. It is enabled only when a card is chosen and IsDeletablePage accepts its ID, and disabled when nothing is selected. It does not depend on ExcludedPageID, so the shown page can still be deleted. The new button also has to exist in the form's ui file, which still needs checking. Tests should cover these cases: the button is hidden when OfferDelete is false, disabled for the home page, disabled with no selection, and the click leaves DeleteRequested true with the dialog accepted.